When I type a file name into the program's open or save dialog, the name that gets used is not always the one I typed. A name with double quotes in it, such as my "best" game.rtf, comes back altered. A name that is a link may come back as the file it points to. Saves then land under the wrong name or in the wrong place, and messages name a different file from the one I chose. Both dialogs should use exactly the name I typed, with only the default extension added when I gave none.

Today both OpenFileDialog and SaveFileDialog build a plain QFileDialog. RunFileDialog then takes selectedFiles().front(), runs it through WithDefaultExt and maps selectedNameFilter() to a filter index. QFileDialog reads its line edit as a possible list of names. A typed name containing double quotes is probably taken as quoted entries and split or stripped. Its selected paths can also come back with links resolved, so a typed link.pgn may turn into the database it points at. A refusal message would then name the target instead of the name the user typed. The fault is in reading the result back, not in the setup.

I want one small dialog type, TypedNameFileDialog, that keeps the name as it was typed and returns it through ChosenFile(). RunFileDialog will take that type and use it both for the empty check and as the name given to WithDefaultExt. The filter index still comes from selectedNameFilter(). Turning off link resolution on the stock dialog would not fix the quote splitting, so it is not enough alone. Both entry points construct the new type. SetUpFileDialog probably takes a QFileDialog&, which a subclass satisfies, but I should check. A dialog that is cancelled or returns an empty name still yields nullopt.

The test should check two things. First, a save to out/my "best" game.rtf creates exactly one file with that name, and its content starts as RTF. Second, typing a link to the open database gets a refusal message that names the link path as typed, not the database it resolves to.